When the clerk turns design mode off and on again in the editor, the select partner (`DsnSelect1` and its `OnChangeSelected` event) should report only what has been selected since design mode started. The selection from the earlier session should be gone, and turning design mode off should report an empty selection.

`SelectList` also needs fixing when it is called from code with duplicate entries or with a control that is not part of the design, such as the editor's own title label. Today the partner's mirror and the stage can disagree about what is selected. The result should hold each element of the stage once, in the order given, and nothing else, so that Delete never touches the title label.

`TSelectionManager` is a receiver on the target list. It mirrors the list's entries in `items_` through `AddTarget`, `ClearTargets` and `DeleteTarget`, and raises each change to `select_->OnChangeSelected`. When design mode ends, the target list lets go of its receivers, probably through `Unlink`. The manager inherits that unchanged, so `items_` probably survives. Nothing reports that the selection ended, and the next design mode's first report can still carry entries from the previous one.

`SelectList` is looser still. It checks only that at least one component passes `CanSelect`. It then clears the list and adds every non-null component, including repeats and components that failed the check, like the editor's `Label2`. Receivers mirror the list by position, and some refuse a component twice or one that is off the stage. The mirrors can therefore drift apart, and a later delete by index may act on the wrong entry.

For the first problem, I want `TSelectionManager` to override `Unlink` instead of chasing every place where design mode ends. It should record whether the receiver was actually linked, call the base `Unlink`, and then, only if the receiver is a `TTargetList` and `items_` is non-empty, clear `items_` and raise `soClear`. Clearing lazily on the next link would also empty the mirror, but the clerk would then see no report at the moment design mode stops. The `linked` and emptiness guards keep the change from firing a clear for an unrelated receiver or twice in a row.

For `SelectList`, I filter before touching the list. I keep a seen-set to drop nulls and repeats, keep the order given, and keep only the entries that pass `CanSelect`. `CanSelect` goes out to the stage's queries, which are window handlers and may free components, possibly even the select itself. So I hold `TWeak` references: I return if the select dies mid-loop, skip any entry freed during its own check, and re-check each weak entry when adding it. If nothing survives the filter, I return without clearing, so the current selection stands, as it did before when nothing was selectable. The header gains the `Unlink` override, and the source file needs `<unordered_set>`.

The test should drive the real editor. I place three labels and bind `OnChangeSelected` to record each report, unbinding it on scope exit. Then:
- Select `a`, toggle design mode off, and expect an empty report.
- Toggle it back on and select `b`, and expect exactly `{b}`.
- Shift+click `c` and expect `{b, c}`. Shift+click `b` and expect `{c}`, with the stage's selected count at 1.
- Call `SelectList({a, a, Label2, b})` and expect the report and the stage to hold exactly `a` then `b`.
- Press Delete. Only `c` should remain, the title label should still be alive (checked with a `TWeak`), and the last report should be empty.